Every run of the player writes its temporary files (KOBRI.Dmy, the music copy and the sound copy) straight into the shared Windows folder. Two runs that use the same folder therefore overwrite each other's files, and at exit one run deletes files another run still needs. Each run should keep its temporary files apart and, when it ends, clean up only its own.

Today EndProgram loops over "KOBRI.Dmy", "kobri.mid" and "kobri.wav". For each one it resolves the path against player.WindowsFolder(), chmods it to 0644 and calls std::remove. The fetch, music and sound code build the same kind of paths. So every run on a machine uses the same three files. There is also a case mismatch: the music copy is written as "kobri.mid" but played from "KOBRI.mid". The fix is to give each run its own folder, paths.tempFolder, inside the Windows folder, and to route all temp-file paths through one helper header. Patching each call site separately would keep the names scattered and leave that mismatch in place.

At shutdown I call RemoveTempFiles(player) in place of the loop. Because the run's folder holds only its own files, that call can clear the folder without touching other runs' files. It has to stay best-effort, like the steps around it, so a failure never stops the program from ending. Callers must stop using WindowsFolder() for temp files, and the benchmark must ask FetchTempFile for its path. Tests should check that two players sharing one Windows folder get separate fetch files, and that ending one run leaves the other run's files in place.